The recording audio sink used in playback tests keeps whatever is written to it, including late writes from a run that has already ended. A test that plays foreign media and checks where the sound lands can then read stale samples. It also cannot tell how much sound of the current run has been heard. The recording should hold only the current run's sound and report its progress, so the sound-placement test stays reliable.

Right now `beginRun` clears the recorded samples and passes the run on to the silent sink. `write` appends every span it gets, whatever `run` it carries. If a writer from an earlier run hands samples over after the new run has begun, they get mixed into the fresh recording and shift the audio the test analyses. I'll store the current run under the same mutex in `beginRun` and append in `write` only when the run matches. The write still goes on to the silent sink either way, so timekeeping stays as it is. Filtering at the sink is simpler than making the player's writer flush or join before the next run starts.

The test also needs to wait until the sound for a given moment has been written. No event signals this, so I'll add a locked `frames()` that returns the sample count divided by two, on the assumption that the audio is stereo. The test's `playUntil` can then poll it on a 1 ms timer and compare it against the current time at 44100 Hz. The test should assert that at least 51 × 44100 / 30 frames were heard before it checks the tone's position.